An open in-place editor in the grid goes wrong when the table changes under it. If rows are sorted or inserted while the box is open, the finished text lands on whatever cell now sits at the old row and column, and that cell is marked as changed. If the edited row or column is removed, the editor still reports an end of edit. If the owner deletes the edited row while answering the end-of-edit notification, the grid keeps using the destroyed cell. Edits should follow their own cell, close quietly when it is gone, and survive an owner that rebuilds its table.

Today the grid remembers an edit only by position. OnEditCell asks the owner with GridNotifyBeginEdit and then calls GetCell(row, col)->Edit without checking for null, although the owner may have rebuilt the table while it was asked. EndEditing looks up the cell at m_idCurrentCell. OnEndEditCell takes the row and column the editor reported, sets the text, validates it, sends GridNotifyEndEdit, and then marks the cell modified or restores the old text. Last of all it calls cell->OnEndEdit(). Every step trusts that the coordinates still name the same live cell.

That trust fails in three ways. SortItems and InsertRow move cells while the box stays open, so the reported row and column point at a stranger. Shrinking the row or column count, or calling DeleteRow, destroys the edited cell, and a later finish either reports on a replacement or finds nothing there. The worst case is an owner that calls DeleteRow from inside its OnGridNotify reply to GridNotifyEndEdit. The cell object is freed in the middle of OnEndEditCell, and then SetModified, RedrawCell and OnEndEdit run against the row that moved up or against freed memory.

I could have the grid remap the coordinates on every sort, insert and delete, but there are many such paths and each would need fixing. Instead I keep a pointer to the cell being edited. I set it only once Edit has actually put the cell into editing, and I use it in EndEditing. When OnEndInPlaceEdit sees that GetCell(row, col) is no longer that cell, it searches the table for it with a new FindCell. For the owner's reply I push the cell onto a watch list around the notification. Cell destruction nulls the matching entries, so after SendNotify I can tell whether the cell is still alive and skip SetModified, the restore and OnEndEdit if it is not. I move the store, validate, notify and restore sequence into one helper, StoreEditedText. ValidateAndModifyCellContents, the path the Delete key uses, can then share it, and the owner-deletes case is covered there too.

Other parts of the grid have to change as well. Whatever destroys cells (SetRowCount, SetColumnCount, DeleteRow) needs to null the watched pointers, clear the edit pointer and tell the view's editor to abandon itself without reporting. I still need to look at where cells are freed to hook that in. The Qt in-place editor should then close with no end-of-edit report and give focus back to the grid. Its companion test also checks that the editor uses the grid's default font and not the cell's own font.

In this test file, the sorting test starts an edit on "c", sorts so it moves to row 3, and inserts a row so it ends up at row 4. Finishing with "d" must produce exactly one notification at 4,1. The modified flag must be on 4,1 and not on 1,1, and the cell must stop editing. The removal test checks that the editor is abandoned, that no notification is sent, and that the recreated cell is blank and edits normally. It also covers DeleteRow and SetColumnCount, with only one GridNotifyEndEdit overall.

For the owner-rebuild case I add a cell type that logs "end" from OnEndEdit and "gone" from its destructor, and an owner that deletes the notified row. The log must hold only "gone", and row 1 must now hold "two" without the modified flag. The Delete-key path must return false and leave one row. The sorting test checks the column through a Column helper defined further down, so I forward-declare it near the top.